The piped `report` test checks that control characters reach the terminal as escapes, but it never touches the edges of the ranges. An off-by-one in the escaping could slip through. It should show that 0x1f is escaped while space and tilde print as they are.

The `report` case in `answersEachLine_data` feeds a key holding ESC, BEL, tab, DEL, U+0080, U+009F and U+00A0. It expects `\x1b`, `\x07`, `\x09` and `\x7f` as hex escapes, and the two C1 characters as `\u0080` and `\u009f`. The no-break space comes through unchanged. That covers both ends of the C1 range and the first character above it. For the low ASCII range, though, it has only characters well inside it, plus DEL. Nothing checks where C0 ends and printable text begins.

I will append 0x1f, a space and a tilde to the same input rather than write a new case. The rule under test is the same, and the expected string only grows at the key's tail: `\x1f` escaped, then a literal space and `~`. That pins both sides of the 0x1f/0x20 boundary and the last printable byte before DEL. The `--json` case stays as it is, because JSON keeps these characters exact anyway.